When a simulated board loses words to FIFO overflow, its stats say only how many were dropped, not why. We can't tell whether the FIFO was simply too small for the rate or whether the library's engine thread woke late and completed transfers late. The per-board stats should also report the most words the FIFO ever held and how late, at most, the engine woke for that board. Both should count from the board's last reset.

Each pass, the engine loop computes NextEvent(b) for every board into a local, takes the minimum, and waits on cv_ until then. Once the pass is over, the planned time for each board is gone, so nothing can measure lateness afterwards. I'll keep it on the Board as `planned`, initialised to time_point::max so that "no plan" never counts as late. At the start of each pass, before Advance, if `planned` is earlier than now, the gap in microseconds becomes a candidate for engine_late_max_us. I take it from the stored plan rather than from the wake time of the wait, because the loop wakes for the earliest board, and a per-board plan says how late each board was seen. Both new fields are uint32_t, to match the fixed Stats layout the other header asserts, so I clamp to UINT32_MAX before narrowing.

The FIFO high-water mark is updated right where fifo_count grows, after `kept` words are added, and is clamped the same way. The board reset has to zero both maxima next to accepted and completions, so that they count from the board's last reset. A notify that wakes the loop early leaves `planned` in the future, so it adds nothing, which is right. Tests should check that both maxima reset to zero, that a stalled engine shows a lateness of at least the stall, and that the FIFO maximum matches the peak word count.